Our test suites each poll for asynchronous conditions in their own way. The player-link tests wrap Eventually in a local SimEventually with a 10-second limit. Other suites call Eventually with a bare millisecond count, and the network-stream tests use nettest::WaitFor. So there are several helpers, several conventions for passing a timeout, and no single place to tune waiting behaviour. I want one shared wait-until-true helper, used the same way across these suites, with timeouts given as typed durations instead of raw integers. The tests should check exactly what they check today.

In this file an anonymous-namespace function, SimEventually, forwards to Eventually with a fixed 10000 limit. Every asynchronous check goes through it: stream masks reaching the simulator, a second StartStream command, connection counts falling back to one, the SetTime command arriving, and PTZ packets counted one by one. The other suites reach the same idea by different routes. Some call Eventually directly, sometimes with an integer timeout and sometimes without one. Others use nettest::WaitFor. The polling is identical in spirit and fragmented in practice.

The root problem is duplication with inconsistent timeout semantics. A bare 5000 or 20000 does not say its unit, and a per-file wrapper like SimEventually hides a different budget from everyone else's. I plan to move every caller onto a single helper, vztest::WaitUntil, declared in WaitUntil.h. It takes the predicate plus an optional std::chrono duration. Callers that used the library default rely on WaitUntil's default. Callers that passed an explicit integer keep that value, wrapped as std::chrono::milliseconds, so the unit is visible at the call site.

I could keep SimEventually and have it call WaitUntil with std::chrono::milliseconds(10000). That would leave a pointless indirection, though, and a file-local exception to the shared convention. I would rather delete it and call vztest::WaitUntil directly. I could also just standardise on the existing Eventually. Its integer timeout is exactly the ambiguity I want to remove, and nettest::WaitFor would still be a second name for the same thing. One new header that every suite includes is the cleaner end state.

The main edge case is the timeout change here. The player-link calls used to get 10 seconds and now get whatever WaitUntil defaults to. I still need to look at that default. If it is shorter than 10 seconds, slow CI machines could turn these checks flaky. In that case I would pass std::chrono::milliseconds(10000) explicitly at these sites or raise the default. The predicates themselves must stay unchanged, including exact comparisons such as Count(vz::kCmdStartStream) == 2, OpenConnections(0) == 1, and the three-element StreamMasks vector. They are evaluated repeatedly, so they have to stay side-effect free. In PlayerSim, the Tick inside the predicate is deliberate and keeps working because WaitUntil re-invokes the predicate on each poll.

Other changes come with this one. This file needs the WaitUntil.h include and no longer needs the local helper. The sim fixture tests, the PlayerSim fixture (including Flowing and Tick) and the network-stream tests all switch over. The network-stream file drops its using nettest::WaitFor and gains a TestEnv.h include. It also loses its /proc/self/task Threads helper and the dirent.h include, which look unused there now. Once nothing calls nettest::WaitFor, it is probably dead and worth checking for removal. Eventually may still have callers elsewhere that need a look.

No new test is strictly needed, since this is a test-infrastructure refactor. The existing assertions are the check. WaitUntil itself should be pinned down for a few behaviours: it returns true promptly when the predicate becomes true, returns false after roughly the given duration when it never does, and calls the predicate more than once. The rewritten suites should then pass with unchanged expectations.